Cross-table bands in a report template print nothing today: the renderer only prints master data bands in the body. A cross table should be printed, with the band's own text above it. Columns that do not fit the width should go on in further parts, and long rows should run over pages. It should be painted and exported like other bands, and still be readable as text.

Today the prepared-report band record, PlacedBand, carries either plain HTML or a BandPattern with its cells. The painter draws pattern bands straight from the pattern and lays out a document for the rest. A cross table is built per run from its data and split into pieces by columns and rows. It fits neither a fixed pattern nor cheap HTML re-layout for painting. So I give PlacedBand a shared pointer to a const TablePiece, forward-declared in the header, next to the pattern pointer. The painter then checks `table` after `pattern` and calls the piece's paint. I still keep the piece's html in the band so that reading the text, search and ODT go on working from a document. The comment on Use needs to say that painting also skips the document for table pieces.

In the renderer, CrossTab bands get their own print path. They are kept out of BandPattern creation. A page break comes before each part after the first when the page body is not empty, and another when a piece cannot fit. Tests should cover a table wider than the page splitting into parts. They should also cover rows spanning pages, and a band with only tags or &nbsp; printing no text.